Cleaning repeated sections out of a profile file at start-up is not dependable today. On files where a section name appears more than once, it sometimes deletes the copy that reads actually return, or cuts text at the wrong place, so settings silently change. On large files with many repeats it also slows down far more than the file's size warrants. In addition, replacing a section accepts lines that would start a new section in the file. I want the cleanup to never change what a read returns, to scale with file size, and section replacement to refuse such lines without touching the file.

Right now E_RemoveRedundantSections copies every span that ListSectionSpans reports into a SortedPtrArray of SectionSpan kept in name order. It then walks that array from the last position to the first, removes each entry, and erases the span's bytes from the text if FindByName still finds the name. The comment says that cutting from the end keeps earlier offsets valid. That is only true if the walk goes in file order, and this array is ordered by name. So a span erased early in the walk can sit before one erased later, and the later erase then uses stale offsets. Which copy of a name survives also depends on how equal names sit in the sorted array, not on which copy comes first in the file. The first copy is the one reads use.

Name handling has two more faults. The name goes through EString::Assign(found.name.c_str()), which cuts at an embedded NUL, so "[C\0l]" compares equal to "[C]". Every span is also matched by name, even ones that reads do not treat as headers, such as an indented "[Cal]". The cleanup and the reads therefore disagree about which headers count. Cost is a problem too. Each erase on a std::string is linear in the text, and keeping a sorted pointer array up to date by insertion probably is as well. With many repeats, the work grows with the square of the file.

I will not patch the sorted-array walk. Instead I will make one pass over the spans in file order and build a new string. First I append everything before the first span, or the whole text when there are no spans. Then, for each span, I append its bytes unless it is named and its name is already in an unordered_set of string_views, in which case I count it and skip it. The views point into the names held by the const vector that ListSectionSpans returns, so they stay valid for the whole pass. The full std::string names are compared, so NUL bytes count. A span that is not named is always kept, which follows the header rule the reads use. That makes the first named copy exactly the one a read finds. If nothing was skipped, the function returns Keep as before. Otherwise it logs the same message, swaps the new text in, and returns Store. After this, SectionSpan, SectionSpanOrder and the SortedPtrArray include serve no purpose, and I can drop them.

For E_ReplaceSection, lines are written as they are, so a line holding CR or LF, or starting with '[', can create a header the caller never meant to write. Such a header might duplicate another section, and the cleanup would later treat it as a real copy. After the null-file check, and before any rewrite, I will check every line with ContainsLineBreak and for a leading '['. On failure I log the section and file and return false, which leaves the file untouched.

Edge cases I need to handle: a file with no spans, a missing file (still Keep, and no file created), indented or tab-indented headers between two real copies, headers with no ']', headers with text after ']', and NUL bytes inside names. Text before the first header must come through byte for byte.

For tests, I want table cases that assert the exact bytes after cleanup and that the read value is the same before and after. A fuzz check should confirm that the cleanup changes no read or E_ReadSection result across mutated files. I also want a replace test showing that "\r\n", "\n" and "\r" in a line, and a line starting with '[', are refused with the file unchanged. Finally, a benchmark on a few hundred thousand small sections, half of them repeats, would show the cost growing linearly with file size.